On Windows, the volume list and the case check go through the narrow "A" system calls, so any volume label or network share name is seen through the system's ANSI code page. A label or share with characters outside that code page comes back mangled or as question marks. It also does not arrive in the UTF-8 that the rest of the program uses. The drive list should show labels and share names exactly, in UTF-8. Checking a folder's volume for case rules should read the path the same way the other file functions now do.

Today the Windows volume code calls GetVolumeInformationA, WNetGetConnectionA and GetDriveTypeA. It fills char buffers of kNameLength, which is MAX_PATH + 1. Whatever bytes the system writes go straight back as std::string. Those bytes are in the ANSI code page. The program otherwise treats strings as UTF-8, so a label like a Cyrillic or accented name is either lost to '?' or handed on as bytes that are not valid UTF-8. CaseOf has the same narrow call, on a root built from the UTF-8 folder path. A drive part is normally just a letter and colon, but a UNC drive part can carry a server and share name that are not plain ASCII.

The fix is to move to the W calls and convert at the edges. Other platform files are moving the same way through WideTextWindows and SystemPathWindows: the folder listing, drive-relative paths, and text case. I'll use Utf8FromWide on the wchar_t buffers that come back. I could keep the A calls and convert from the code page with MultiByteToWideChar, but that cannot recover characters the code page never held. The wide calls avoid that loss entirely.

In Volumes() the drive letters are always ASCII, so I build the wide "x:" and "x:\" strings directly from the letter. I don't pass them through a UTF-8 conversion there. volume.root stays a narrow "x:\" string as before, since that is what callers see. In CaseOf the root comes from caller input, so I build it with PlainSystemPath. I think that is the right choice, not SystemPath: it is the same helper FromDriveRoot uses, and GetVolumeInformationW wants a plain root, probably not an extended-length form. That returns an optional. If the conversion fails, CaseOf should behave as it already does when the query fails: flags stay 0, so the volume reads as neither case-preserving nor case-sensitive. The CriticalErrorsOff guard stays around the query, so a drive with no media still does not raise a system dialog.

Buffer sizes stay at kNameLength, now counted in wide characters, which is what the W calls expect. If WNetGetConnectionW reports a name longer than the buffer, it fails, and Connection returns empty. That is unchanged. With an empty connection, a remote drive then falls through to VolumeLabel, also as before. The rule that removable drives are not queried stays the same.

A test should pin down two things. First, a volume or share whose name has non-ASCII characters comes back as the correct UTF-8 string, though that depends on a drive with such a label being available. Second, CaseOf on a folder whose UTF-8 path cannot be converted returns the all-false case rather than crashing. The ASCII drive list should come back the same as before.